Listings now run on several threads at once, each passing its own computer's address lookup for that call. The fake network provider used in the tests is not ready for this. Its logs and counters are updated with no guard, so concurrent opens race. When it resolves on open, it always uses the one lookup set on it, never the lookup handed to a particular call. Tests also have no way to run code inside an open, so they cannot check that opens really overlap. The fake should work correctly under concurrent use and record which lookup each open used.

Today `OpenEnum` checks `resolveOnOpen_` and, for a remote name starting with two backslashes, asks `lookup_` for the name after them. It then appends "NAME=ADDRESS" to `resolved_`. `EnumResource` bumps `enumCalls_` and may log into `enumInputs_`. `CloseEnum` decrements `openHandles_`. None of this is locked. `resolved()` hands out a reference to the live vector, which a reader could see while another thread is pushing into it. The provider interface is gaining a per-call variant that takes a lookup, and its default implementation ignores that lookup. So the fake would still resolve through the shared `lookup_` and could never show that each thread passed its own address.

I'll move the body of the open into an override of that per-call variant, using the lookup it is given. The plain `OpenEnum` then forwards to it with `lookup_`. A `std::mutex` guards the logs and counts: the resolved log, the request log, the enumeration inputs and counts, and the open-handle count. I'll do the resolve itself before taking the lock. A lookup that is slow or blocks would otherwise serialize every open and hide exactly the overlap the tests want to see. The lock is taken only after the resolve, and it covers appending the result and the rest of the open. `resolved()` returns a copy made under the lock.

Tests also need a hook that runs inside every open, on the caller's thread. I'll call it before any locking, so a hook that waits on a latch for other threads cannot deadlock against the provider's own mutex. The hook and `nodes_` are left unguarded because both are set up before opens start and only read afterwards. I'll say so in the header: the hook must be set before opens begin. Cursors belong to one handle each, so `EnumResource` can walk its node and `CloseEnum` can delete the cursor without the lock; only the shared counters need it. `requests()` still returns a reference, which is probably fine if tests read it only after their threads join, but I should check.

A test should run several listings at once, each with a distinct lookup. It should check that the resolved log pairs each name with its own caller's address. The hook should hold opens until all threads are inside, proving they overlap. After everything closes, the open-handle count should return to zero.